When a manifesto's emitter has an alphanumeric CNPJ, the e-mailed document attaches the wrong PDF and XML names. The key's letters are dropped when the file names are built. Attachments should be named with the full access key, letters included, so they match the files produced for that document.

In EnviarEmailDocumento the base name for the attachments comes from FiltrarDigitos(documento.infCTe.ID). That keeps only the digits. With the new alphanumeric CNPJ, the key can carry letters where the CNPJ sits. Filtering strips those letters, so the name built for the PDF under contexto.pathSalvarPDF probably no longer matches the file that was actually saved. The same filtering happens when the key is read from the XML, in the PDF path builder and in ChaveDoPrimeiroDocumento. All of these need to switch together, or the names will disagree with each other.

I'll use CaracteresDaChave from document/ChaveAcesso.h. The other call sites switch to it as well, so one rule decides what counts as part of the key. My working assumption is that it drops the "MDFe" prefix and keeps both letters and digits. I still need to look at its edge cases, for example a CNPJ that itself begins with "MDFE". A test should send a document whose CNPJ has letters. It should check that the attachment path is the full key plus ".pdf".